In the test setup for the custom script wizard, each subject factory (the one-table case and the several-tables case) ends with the same block of code. That block links the subject to the fake controller's recorded calls, its progress and finish callbacks, and the form it owns. Because the block is copied, a new wiring step or a new factory has to be updated in more than one place, and the copies can drift apart. I want this wiring to be defined once and used by every factory, with no change to what the tests observe.

Right now both oneTable and severalTables build a Subject, set up their fake controller and form, and set startPage. Each then repeats the same final wiring. It points subject->calls at controller->Calls. It sets progress to a lambda that forwards to controller->Progress, and finish to a lambda that moves the script into controller->Finish. It stores the shared controller and moves the form into the subject. The only part that differs between the two factories is what comes before this block: the page-driving lambda and the start page. The repeated tail is plain duplication, and any future factory would probably copy it again.

I'll pull the tail into one small helper that takes the subject, the controller and the form, does the wiring, and returns the subject. I'll make it a template on the fake type so it doesn't depend on the exact controller class name. It only needs Calls, Progress and Finish. The lambdas keep capturing the raw controller pointer. That is fine because the subject also keeps the shared_ptr in subject->controller, so the pointee outlives the callbacks. The form must be moved in after it is fully set up, and the subject has to be passed by move and handed back, because it is a unique_ptr.

Nothing outside these factories should need to change, and makeSubject still dispatches to them as before. No new test is needed. The existing wizard tests for both kinds should pass unchanged, since calls, progress, finish, controller and form end up wired exactly as before.